When a file cannot be read, the reason the person sees is a mix of languages and styles. It can be the system's message in whatever locale the process runs under, or a fixed English "file too large" that is never translated. Package loading passes on the raw system text as well. The reasons a person actually meets with files (missing file, access denied, a folder, not a regular file, too large, disk full and similar) should appear in the program's own words and language. Any rarer error should still get a stable English description.

Today ReadWholeFile opens the path with pio::OpenRegularFile and, if that fails, reports the reason string it hands back, converted with fromLocal8Bit. That string is whatever the low-level helper chose: probably strerror text in the process locale, or its own not-a-regular-file text. The size checks, both on file.size() and while reading, hard-code "file too large". GetSystemErrorText already exists and returns the English strerrordesc_np description. The package reader bypasses it and uses std::strerror directly. So the same failure reads differently depending on where it happens.

I want one path for all of these. GetSystemErrorText will first ask the string table's SystemErrorText for a translated phrase covering the common errno values, and fall back to the English description only for the rest. The size limit becomes EFBIG run through the same function, which probably maps to the table's "file too large" entry. Opening needs a small helper, OpenFailureText. If the reason is pio::kNotARegularFile, it uses the dedicated string, since that failure has no errno of its own. Otherwise it uses the errno value. I declare it in file_helpers.h and use it in the package reader too.

The subtle part is errno. I read it right after OpenRegularFile, before constructing the QFile, which could overwrite it. When the descriptor is valid but QFile::open fails, the text stays Qt's errorString. Tests should check three things: a missing path yields the translated no-such-file text, a FIFO yields the not-a-regular-file text, and an oversized file yields the too-large text on both checks.